Host code can drive only some skin elements through the app master by element index, such as drum matrices. Many other element kinds have no way in: scratch recording, text edit fields, images, animation phases, button context menus, popup scrollers, XY pads ("time and tune"), drag and drop, and quicktip text. Scripts and the host need these operations, by element index, in the same style as the existing calls. Asking an element for something it cannot do should be harmless. Quicktip text should be reachable under the names Quicktip_GetText and Quicktip_SetText.

The app master already exposes element operations as flat methods keyed by element index. DrumMatrix_SetMatrixElement, DrumMatrix_GetMatrixElement and DrumMatrix_SetNoEndConnect follow this pattern. Each probably resolves the index and forwards to a per-kind family interface such as DrumMatrixFamily, whose virtual methods default to doing nothing or returning 0. Scratch, strip and scroller families exist, but they lack recording, phase and popup-position calls. Text edits, images and XY pads have no family at all, so the host has nothing to call.

I'll keep the index-keyed facade rather than handing family pointers to callers. That keeps the scripting surface uniform, and callers never deal with element types. Behind it I'll add to the families. ScratchFamily gets start/stop record and the fader position. StripFamily gets GetPhases and SetPhase. ScrollerFamily gets get/set popup position, ShowPopUpScrollerAtPos and HidePopUpScroller. New TextEditFamily, ImageFamily and TimeAndTuneFamily classes get the rest. Every default returns 0, an empty string, or does nothing, so an element of the wrong kind answers quietly. The index-lookup failure path in the .cpp implementations needs the same quiet behaviour, and I still need to check how the existing DrumMatrix_ methods handle a bad index. The XY pad calls take a reglerIndex that defaults to 1, the first slider window. The Get forms write into reference parameters, as PopUpScroller_GetPopUpPosition does with its four outputs.

Several edge cases shape the comments. Image_SetBGColor takes the colour as "&H" text, and the family expects at least six hex digits after it. Malformed input should be ignored, not misparsed. ContextMenu_PopupContextMenu closes every open context menu and drop-down list, whatever the index, before showing the button's menu. PopupScroller_Popup pops the scroller at the pointer, hides the pointer for a "MouseInVisible" scroller, and records it among the popped-up scrollers only once. A second popup must not add a duplicate. TextEdit_SetSelectedText has no repaint argument, so it relies on the family default of repainting. PopupScroller_HidePopUpScroller is marked override, so ISkinEngine already declares it, and I need to confirm the signature matches exactly. Scratch_StartRecord takes its path by value, unlike the const references elsewhere. That is harmless but worth a look for consistency.

Quicktip_GetText and Quicktip_SetText simply wrap GetQuicktipText and SetQuicktipText inline, so they add no new logic. Beyond this header, the methods need implementations, probably in the source file that holds the DrumMatrix_ ones. The concrete element classes must also override the new family virtuals, and whatever registers functions for scripts must learn the new names.

Tests should check a few things. A call on an element of the wrong kind returns 0 or an empty string and changes nothing. The TimeAndTune set/get round-trips agree across the raw, per-mille and percent forms for slider 1 and for a higher index. Two PopupScroller_Popup calls leave a single entry in the popped-up list. Opening a context menu closes one already open elsewhere. TextEdit_SetTextSilent updates the text returned by TextEdit_GetText.